Reading atoms from a file is slower than it needs to be. The per-character step does more work than most characters call for: it checks every byte for carriage-return and tab handling, and it checks every character for a line break. Atom scanning is a hot path, so this overhead matters. Behaviour must not change: tabs still read as spaces, carriage returns are handled as before, and line counts stay exact.

Right now FileRun::step moves nextchar into thischar. When the file is open, it pulls the next byte through a path that tests for '\r' and maps '\t' to ' '. Then it increments lines if thischar is '\n'. The atom loop calls step for every character, so each byte pays for both the carriage-return/tab logic and the newline test. Neither is needed for ordinary bytes. Any byte greater than '\r' is neither a tab nor a carriage return, so I can add a fast path that takes it straight into nextchar and returns early. The existing branch stays for everything else.

The newline test also does not belong inside the atom loop. Every character stored into text fails ends_atom, and a newline presumably ends an atom, so only the terminating character can be '\n'. I'll split step into advance, which does no line counting, and step, which calls advance and then counts. The atom loop calls advance and checks the terminator for '\n' once after the loop, before finish. That last point rests on ends_atom treating '\n' as a terminator, which I still need to confirm. Tests should cover line numbers after atoms that end at a newline and at end of file, tabs and '\r\n' next to atoms, and high bytes above 0x7f.